The audio-thread allocation test keeps its own way of silencing output: it sends cout and cerr into a sink that throws the text away, because capturing into a string would allocate on the audio thread. Printing now leaves through a queue that a writer thread drains. This test should silence output the same way the other tests do, and it must still show that dense blocks allocate nothing on the audio thread.

Today the BlockAllocation test defines a Discard streambuf and a Quiet guard that swaps the rdbuf of std::cout and std::cerr for the sink and puts them back afterwards. Its comment gives the reason: printing on the audio thread does not allocate by itself, but capturing the text into a string would, and the counting allocator would then fail the test for the wrong reason. Printing in the project now goes through a queue, and a writer thread turns the queued text into output. If that holds, any string a capture builds is built on the writer's thread. I still need to confirm that the counter only counts the audio thread, so that allocations on the writer's thread are left out.

So I drop Quiet and Discard, and with them the <streambuf> include, and in each case I use the same shared capture helper the other tests now use. I keep a comment that says why this does not break the count. The capture has to be in scope before New_processor, so that whatever the processor prints while it is built, and while the blocks run, is taken for that case. It ends with the case. The test still has to pin the real claim: for each case in the table, running dense blocks makes no counted allocation. Putting a message on the queue from the audio thread must itself not allocate, and this test is where that would show up.